When the serial port opens but the radio never answers, the badge is correctly not green and shows a "no answer at 115200 baud" message. The status bar contradicts it, though. It still reads "● Connecté sur <port> à 115200 bauds (DTR: ON, RTS: OFF, Pacing: 30ms)" as if everything were fine. The status bar should agree with the badge: nothing green and no "connected" line until the radio has actually replied.

Right now the PTY test for a silent radio checks that the connected badge is absent and that the "Pas de réponse à 115200 bauds…" hint is visible. It then asserts that the full "● Connecté sur … (DTR: ON, RTS: OFF, Pacing: 30ms)" line is visible, so the test pins the contradiction in place. The status bar probably builds its text from "port open" alone and ignores whether the radio has answered. That is why it claims a connection the badge refuses to show.

I want the status bar to follow the same notion of "answered" the badge uses, and the test should describe that. I'll build the connected line once and reuse it. While the radio is silent, that line must not be found, a status item starting with "● Pas de réponse à 115200 bauds." must be shown, and no item at all may be drawn in palette::green. That last check catches a green dot or leftover colour even if the text changes. Once the radio answers, the connected line must be visible and nothing starting with "● Pas de réponse" may remain, so the silent message doesn't linger after recovery. The status bar code itself also has to change so it reads the answered state and renders the silent wording. That code still needs a look to find where the line and its colour are chosen.